When a search (Ctrl+F or F3) from the voucher list finds a match, the entry window opens the voucher, but nothing shows which field holds the match. The user has to hunt for it. The entry window should show a balloon at the matching field, saying "見つかりました。" plus any needed detail.

Today SearchStep in the list window stops at the first row for which MatchSchInf returns true. It scrolls to that row, highlights it and opens it in the entry window, then sets the status to "見つかりました。". It does not record where in the voucher the match was, so the entry window cannot point at the field. I'll have MatchSchInf fill in an RFoundPlace holding a column code and a line number. The list then emits SearchFound with both. The main window connects that signal to a handler on the entry window. This way the list never reaches into the entry window's widgets, and the entry window picks the anchor widget itself, since only it knows its layout per voucher format.

Some fields have no widget to anchor on. For cash-in (入金) or cash-out (出金) vouchers, one side is implicitly 現金, so the balloon goes on the window and names the field in parentheses. The summary field (摘要) in those same formats shares its caption with the counterpart (相手) label, so the text names both. The existing list-search test should pin the 入金/出金 summary case. After Ctrl+F it should assert that a balloon exists and that its text is exactly "見つかりました。(支払先、摘要欄)". That needs the balloon header and probably a CurrentBllon helper in the fixture.